When a user unregisters a component library from their own registry, programs still create it if the machine's registry also names it. The user is left thinking it is gone. The tool should warn them and say how to remove it machine-wide.

Right now a Registry can look a class up by CLSID or ProgID, taking the first file in m_lookupPaths that knows it. It has no way to ask the reverse question: which classes a given library serves. Without that answer the regsvr tool cannot tell whether the machine's registry at systemPath() still points at the library just unregistered from the user's registry. So I'm adding classesOf(library) to Registry. It walks every lookup path, reads the child groups under "CLSID", and collects each clsid whose "library" value names the same file.

Comparing raw strings would miss paths that differ only by a symlink or "..", so I compare canonicalFilePath() on both sides. If the wanted library no longer exists, its canonical path is empty. In that case I return nothing, so an empty string never matches entries whose library value is also empty or missing. A clsid found in several files is listed once.

The tool builds Registry(system) and checks whether the result is empty. It does this only after a successful unregister without --system.

Tests should pin down a match through a symlinked path, the nonexistent-library case, and no duplicates across files.